The embedded T-SQL engine accepts too narrow a set of procedure statements. CREATE OR ALTER PROCEDURE is not recognised as a procedure definition. INSERT ... EXEC, which fills a table from a procedure's result sets, is not supported. A RETURN statement ends the flow but ignores its value. Scripts written for SQL Server that rely on these forms fail or behave differently under the embedded engine. They should work, and misuse should raise SQL Server's own error numbers and messages, so that callers can handle those errors the same way.

Today runNode maps StatementNode::Kind::Return straight to Flow::Return, so any value given with RETURN is dropped. In create(), only PROCEDURE or PROC after CREATE reaches ProcedureCatalog. The store call takes a bare bool meaning "alter", so the OR ALTER form falls through to runSql and fails. runSimple routes EXEC/EXECUTE through execute(), but an INSERT whose source is EXEC is handed to SQLite as ordinary SQL, and SQLite cannot run it.

I'll replace the bool with a ProcedureCatalog::Store enum of Create, Alter and CreateOrAlter, since a third mode no longer fits a flag. create() checks for OR, then ALTER, then PROCEDURE or PROC at positions 2 and 3. Before Return gives back Flow::Return, runNode calls returnFrom(node.tokens, scope) to evaluate and keep the value. For INSERT EXEC, insertExecStart finds an EXEC/EXECUTE at parenthesis depth zero before any SELECT or VALUES, and returns tokens.size() when there is none. That way the check can sit in runSimple's chain ahead of the transaction branch without catching plain INSERT. insertExec runs the call, collects the result-set rows it produced, trims them from the batch output, and re-issues them as INSERT ... VALUES in chunks of 200 rows.

Edge cases: a nested INSERT EXEC raises InsertExecNested (8164). An exception inside the call must restore both the depth counter and the result-set count. A call that yields no rows records a zero-row outcome. The new native error numbers, messages and helpers need declarations elsewhere. Tests should pin down CREATE OR ALTER on both a new and an existing procedure. They should also cover INSERT EXEC across more than one chunk, with no leaked result sets, plus the nested-case error and RETURN values.